Opening a log database that we then refuse may still leave the file different from before, and the error messages don't help fix it. A missing file says only "the file is missing". A table-less file gives a bare statement. A missing column shows the raw "no such column" text. I want a refused file left byte-for-byte as it was, and a missing file never created. Each message should name the file and the missing table or column, and for a missing file or table it should give the sqlite3 command that creates it.

At the moment DatabaseLog opens the file through a QSqlDatabase registered under m_connectionName. Beside that it keeps a raw sqlite3 *m_handle, probably for the WAL hook and checkpointing. Errors come in two ways: throwError wraps a QSqlError, and throwSqliteError reads the raw handle. The column check seems to rely on a query failing with "no such column", which is why that text reaches the user. Because the driver sits between us and SQLite, I can't easily make sure that nothing, such as a journal-mode switch, writes to the file before the table check passes. So I'll drop the Qt SQL layer and hold one SqliteHandle m_connection. throwSqliteError will take the connection it reports on, and execute will take a plain C statement. A new requireTable will check for KIVData and both columns itself, so the messages can say "has no table KIVData" or "has no column LogText" and add the create command. Tuning driver connect options instead would keep two views of one connection and still give indirect error codes.

m_checkpointer has to be declared after m_connection. Members are destroyed in reverse order, so the checkpointer goes first, and closing the last connection then folds the log back. The .cpp needs rewriting, and the build probably no longer needs the Qt Sql module, which I still need to check. The tests should pin down several cases. A missing file gives 14, stays absent, and the message shows the create hint. Non-database bytes give 26. An empty file gives 1 and mentions "create table KIVData". A missing table or column gives 1 with the new wording. In every case the file's contents must be the same afterwards.